Aligning pictures is slow for 16-bit RGB. Our own bicubic warp handles only 8-bit, three-plane pictures, so 16-bit RGB falls back to the library's warp, which is several times slower. I want 16-bit RGB pictures to get the same speed-up, both scalar and vector. The output must still be exactly the library's samples, so results do not depend on which path ran. That includes pictures from a few pixels up to wider than a block, padded rows, and maps that reach past every edge or lie wholly outside.

Today `Warp` takes the fast path only when `picture.depth == 8 && picture.planes == 3`. It fills a `CubicWarpArgs` and runs `CubicWarpRows` in parallel over row ranges. Every other picture goes through the library's `warpAffine` with `INTER_CUBIC`, `WARP_INVERSE_MAP` and replicated borders. The 8-bit kernel works in fixed point: it sums integer products with weights of `kWeightBits` bits, rounds, and clamps to 0..255. That reproduces the library's 8-bit bytes. It cannot reproduce the 16-bit output, because the library computes 16-bit cubic interpolation in single-precision float.

Exact agreement at 16 bits therefore means computing the way the library does. I take the same 1/`kSub` subpixel positions, build the float products of row and column weights from `CubicWeights`, and keep them in a table. The vector kernel gets a second layout with each weight repeated across the channel lanes. The harder part is the order of addition, because float sums are not associative. Inside the picture, the library adds the four products of a row left to right and then adds the rows top to bottom. Near the edges, where coordinates are clamped, it adds all sixteen products one at a time. So the 16-bit scalar pixel has to test whether the whole 4×4 neighbourhood lies inside and choose the summation order to match. The result is rounded with `lrint` and clamped to 0..65535. I could widen the fixed-point path instead, or sum in double, but either would drift by one in some samples, and "the same samples as the library" is the whole promise of this path.

`CubicWarpArgs` needs to carry the depth so that `CubicWarpRows` can dispatch. Samples are read through a `memcpy` load, so nothing depends on the alignment of the byte pointer. In `Warp`, the condition widens to `picture.planes == 3` and the comment changes from bytes to samples. Any other code that builds `CubicWarpArgs` probably needs a look too.

For edge cases, borders matter the most, because that is where the two summation orders differ. The map can also land wholly outside the picture, where every tap is clamped. Saturation matters as well: hard 0-to-white edges produce cubic overshoot, so the clamp at both ends gets exercised. The rows are split between calls, so results must not depend on where a row range starts.

The existing test covers 8-bit only, and its name says "byte for byte". I will loop it over depths 8 and 16 and rename it to say the warp matches exactly. The source will live in a padded `cv::Mat` of bytes with a typed view over it, so the same buffer serves the library call and our kernel. Its stride is `(sw*3 + 5)` samples' worth of bytes, so the rows are padded. The fill mixes random samples up to the depth's top with a checkerboard of 0 and top over the leading samples, which gives hard edges for rounding and clamping. Output rows get six spare bytes per row, pre-filled with 0xAA, and I check that the byte just past each row is untouched.

The test should pin down that every output row, at both depths, is bit-identical to the library's result in both the scalar path and, where `CubicWarpHasVector()` holds, the vector path. It should do this across all the existing cases: enlarging, reducing, rotating, shifting, tiny sources, wide targets. The warp should also stay split across two `CubicWarpRows` calls, so that row-range independence is checked too.